Several DSP test files each carry their own copy of the kernel-width enum and the guard that pins the vector kernels to a width. One copy even calls the top width "kAuto". The copies should share one definition, with one set of names and printable labels, so vector-path tests stay consistent.

Today the StaggeredSections tests, another vector-path test, and the WaveChain tests each declare their own Width enum and WidthGuard. Each guard sets ForceBaseVectors and HoldWideVectors in its constructor and clears both in its destructor. The WaveChain copy names its third value kAuto, while the others name it kWidest. StaggeredSections also keeps a parallel kWidthNames array, which it indexes by casting the enum to int. That drift is what I want gone. The shared vector-path header in namespace dsptest already holds kVectorPathTolerance, so it is the natural home. I'll put the enum, an inline constexpr kWidths array, an inline WidthName function and the guard there, with plugkit qualification and an include of dsp/CpuFeatures.h.

A name function is better than a name array because it can't fall out of step with the enum order. Each test then pulls in the names with using-declarations. WaveChain's kAuto becomes kWidest, and since its test-name lambda already prints "Widest", the generated test names stay as they are. The test files that don't yet include the header need a look, though StaggeredSections does gain the include. The existing tests across all three widths are the check: they should behave as before.